The code that joins names into a Portuguese list ("a, b e c") exists twice. One copy builds the list of predefined names, and another, written separately, is used in the config-checking messages. Both should share a single implementation so that every message lists items the same way.

At present `nomes_predefinidos` walks the vector from `predefinidos()` by index. It puts ", " between names and " e " before the last one. A file-local `lista_e` in the config-reading code does the same thing over a vector of strings. The two loops are written differently, and a later fix or wording change in one could easily miss the other. I'll move `lista_e` into the text helpers header, next to `cp1252`, as an inline function. That header then needs `<vector>`. I'll drop the local copy from the config reader and include the header here. That is simpler than adding a second overload that takes `Predefinido`.

`nomes_predefinidos` then only collects each `p.nome` into a vector of strings and hands it over. Copying the names costs something, but this text is only built for messages. A test should check the edge cases: an empty vector gives an empty string, one item comes back unchanged, two items are joined with " e ", and three or more get commas before the final " e ".